Names typed or pasted for recipe types and ingredient groups can carry control characters such as a NUL, a tab or a line break. These get stored as-is and break lists and exported files. Category names should treat such characters as blanks, the same way recipe names, ingredient descriptions and imported names are handled.

Right now addCategory takes the string returned by m_services.dialogs.input as it is. An empty result is read as a cancel, and a result that is blank after trimming is turned away. Pasted control characters slip past both checks and end up in the stored name. Other entry points (askRecipeName, the ingredient description edit, import, bookName and the TextLimit validator) are getting the shared plainName helper from toolkit/model/PlainName.h. I wrap the dialog result in it here too, so every name path maps these characters to blanks through one place. I prefer that to another local strip-and-replace.

The order of the checks matters. If plainName returns an empty string for empty input, a cancel still reads as empty. I should confirm that in the helper. Input made only of control characters becomes blanks, so the trimmed check rejects it instead of storing it. A test should cover a tab and a NUL inside a category name, input made only of control characters, and a cancel that stays a silent return.